In the headless backend, typing into a spin box whose range holds no negative number lets letters and symbols into its text, and typing into a drop-down list (a combo box without an edit field) is handled like typing into an edit box. The Win32 controls behave differently. The headless peer should match them. A spin box over whole numbers should refuse non-digit keys, and a drop-down list should select the first item that starts with the keys typed. Tests then mean the same thing on both backends.

Right now THeadlessPeer::UserType sends every key through control.UserKeyPress and then edits text_. Backspace pops a GBK character, and anything else is appended. That is the same for every kind of control, so a SpinEdit takes "abc" and a drop-down list picks up typed text it should never have. The Win32 side sets ES_NUMBER when its peer's own DigitsOnly holds, and gives every spin box a subclass that applies the rule while ES_NUMBER stands. I'll ask the front for DigitsOnly rather than check Min myself, so the rule follows SetRange the same way it does there. The filter has to run after UserKeyPress, so a handler can still change or swallow a key. It only drops printable keys (k >= 32) outside '0'..'9', which leaves backspace and control keys working. A refused key never reaches text_, so it should fire no change event.

For a ComboBox with kDropDownList, I'll hand the keys to a type-ahead routine instead. It builds up the printable ASCII keys and, after each one, selects the first item whose prefix matches. UserSelectItem is called only when the index actually changes. "40" over the items 0..400 should give two changes, 4 and then 40. A key that continues no item leaves the selection alone; whether the buffer should start over ("405" → "5") still needs a look. Tests should pin all of this down.